Prepared report pages are always written and read in the single configured file code page. When saving or loading, a page's text needs to be in a code page other than the configured one. That way pages in memory and pages on disk can use different encodings, and text is not lost or garbled moving between them.

Today the writer's writeString and writeStringList call the static encode, which always goes through the globally configured code page. The writer has no way to encode one stream's text any other way. The object entry code and the page transcoding for save and load need to write an entry in a chosen code page, for example the file code page when memory holds UTF-8. I could swap the global setting around each call, but that is fragile and would affect every other stream. Instead I'm giving the writer a per-stream, non-owning CodePage pointer with a setter, forward-declaring CodePage in the header. A private encodeText uses that pointer when it is set and falls back to encode when it is null, so existing callers behave exactly as before.

The static encode stays as it is, since other code probably relies on it. Callers must reset the pointer to null afterwards, including on exceptions. The reader gets the matching setter and a decodeText. A test should write a string with a code page set and check that the bytes match that page. It should also check that writing after setting null matches the configured page again.